When a fast-insert item contains the file-name macro, the name of the active document's file goes straight into the document's text. The file name may contain characters the document's code cannot represent, and then it is inserted mangled. The insert should use the document's own encoding. If the name cannot be written in it, the insert should do nothing and leave the typed word as it was.

Today SynCompletionProposal1CodeCompletion fills TTextMacroContext::FileName with ExtractFileName of the window caption every time, whether or not the chosen item uses the macro. The macro table then substitutes that string as is. The caption is a path in the system's file-name form, not text in the document's code. So a name with characters outside that code is probably turned into wrong bytes inside the script. I will convert the name with DocumentTextOfPath from the new FieldText header, passing the memo so it knows the document's encoding. When the result is empty, I set Value back to Sender->CurrentString() and return, so the popup replaces the typed word with itself.

I only do this when Value contains FileNameMacro. This needs the macro's spelling shared through a constant that the Macros table also uses. That way an item without the macro never fails because of an odd path. Converting inside the macro lambda would be worse: by then there is no way to cancel the whole insert. Related places that show paths in titles, captions and info rows are getting the same care. A test should check three cases: a plain name is inserted unchanged, a name the document's code cannot hold leaves the typed word in place, and an item without the macro works whatever the path is.